The TogetherSocket tests that cover the opening bound depend on wall-clock time. They wait real milliseconds with qWait and hope the handshake deadline passes or does not pass in time. That makes them slow, and flaky on loaded machines: a busy CI runner can push a late handshake past the bound, or keep a timeout from firing in time. I want these tests to control the passage of time directly. They should check exactly that nothing fails one millisecond before the bound and that failure follows once it is reached, without sleeping through the bound.

Today TogetherSocket measures its opening bound against real time, so the tests must really wait. The failed-opening test opens against a port with a 300 ms bound and then just polls until three sendFailed signals arrive. In the silent case it never checks that the failure waits until the bound. The handshake test pauses the host, sleeps 200 ms of a 500 ms bound, resumes it, and then sleeps 500 ms more to show the connection survives past the bound. Both pass or fail depending on scheduler timing.

My plan is to let TogetherSocket take an injectable clock as a second constructor argument after the parent, most likely a shared pointer. The tests then pass a ManualClock and move it with advance(). I would rather inject a clock than shrink the bounds or widen the sleeps, because shorter or longer waits only move the race somewhere else. A clock the test owns makes the exact edge checkable. The socket side still needs work: it must read deadlines from the clock and react when the clock advances. That is probably a signal from the clock or a poll tied to it, not a single QTimer armed for the whole bound. The default constructor should keep using a real clock.

In the silent branch I wait until the server has accepted the connection, then advance 299 ms. I give the event loop a short real wait and assert that no sendFailed has fired. Then I advance the final 1 ms and expect all three frames to fail, plus one receiveFailed. That pins the boundary as "fails at the bound, not before". In the handshake test a short real wait lets the TCP connect start. Then I advance 499 ms, resume the host, and expect the first text to arrive. Advancing a full second afterwards must not close the opened socket, which checks that the bound stops mattering once the handshake completes.

Some real waiting stays, since sockets still need the event loop to run. Those waits should no longer decide the outcome, only give I/O a chance to happen. A ManualClock helper header has to exist for the tests.